When a table file's count field holds something that isn't a number, such as "abc" in the first field of Tccl, the check command reports that the tables load and shows an empty first-level version. It gives no hint that the field was unreadable. Check should warn on stderr about each such field and say what the loader read it as. Today a corrupted header passes silently.

The loader reads count fields the way the batch program does. A non-numeric field like "abc" therefore becomes 0, and the tables load normally. checkTables prints "tables in … load" and the summary, so the user sees an empty first-level version with no explanation. I don't want to make such a field a load failure, because check is meant to agree with the batch program. The better fix is to keep loading as is and then report each field whose text doesn't read as written, giving the file, the field number, the raw text and the value it became. The reporting helper walks every file, compares each used header field against the loaded counts, and returns file/message pairs. checkTables then prints each pair to stderr with the table directory prefixed.

In the existing damage test I'll add a "count not a number" case that sets Tccl field 1 to "abc". It falls in the branch where check succeeds. That branch should now pin stderr exactly. For that case the expected text is "./Tccl: warning: count field 1 holds 'abc' read as 0", ending in a newline. For every other case that loads, stderr must stay empty, so the warning doesn't fire on well-formed fields.